Opening the picker from the menu has to close the search panel first. This file includes the search panel's class header only to do that one close, which ties it to that window. It should close the panel without that link, and behave the same.

Today OpenPickerFromMenu calls app.unload<SearchPanel>() at the start of its try block, before loading Form11. That one call is the only reason this file includes SearchPanel.h. The app already knows the search panel by its name, Form41: the class-to-name table elsewhere maps SearchPanel to Form41. So I can unload it by that name and drop the include. That table is going away, and placement will key on objectName() alone, so a window's name becomes the one way to identify it. A short comment will say that Form41 is the search panel, because the bare name tells a reader nothing.

I still need to confirm that App has a QString overload of unload, or add one. It must be a no-op when Form41 is not loaded, as the typed call probably was. A misspelled name would fail silently, so a test should open the picker from the menu in two cases. With the search panel open, the panel must close and the picker appear. With the panel not open, the picker must still open without error.